When a compression job finishes, its file row just says "Done". The user can't see how much smaller the file got, or that compressing gained nothing and the original was kept. The finished row should show the size change, such as "2.4 MB → 610 KB (−75 %)", or say the file was already compact. Its tooltip should give the size change too. This text should follow the UI language like every other finished status.

Today FileRow::set_done takes only a success flag and a message, and _state.succeed stores only the message. status_text returns the running text while a job runs; otherwise it returns the translated status key, so a finished compression reads "Done". status_tooltip only has something to say for a shown failure. The sizes exist in the job result as input_bytes, output_bytes and kept_original, but BatchRunner::on_result passes none of them to the row. I'll add a small SizeChange value next to short_size_text. It uses -1 for "not measured", so that every other kind of job passes a default and keeps "Done". set_done gets it as an optional third argument and hands it to _state.succeed.

In status_text, a Done row with measured sizes shows either the translated "already_compact" text or size_change_text(before, after). The tooltip always shows the numeric change, even for a kept original, so the user can still see the byte counts. The sizes must be written or cleared on every succeed. Otherwise a later plain "done" or a failure would show stale sizes. _state.succeed probably needs to always assign them, and a failure never reaches this branch because it isn't Done. The tests should cover the shrunk text and tooltip in more than one language, the kept-original text in English and Turkish, and that a later sizeless success or a failure drops the sizes.